When I ask for a recording file but the live source never delivers any audio, the program finishes without a word and leaves no file behind. It should tell me that nothing was heard and that no recording was written to the path I gave, so I don't go looking for it. Separately, the helper that opens the live source is called plain `open`, which is easy to confuse with the system call of that name.

At the end of a live listening, listenLive warns about each stretch of missing audio and then about a failed standard output. The recordings come back from the listening in result.recordings. As far as I can tell, the recorder only makes a file once samples arrive, so an empty source leaves that list empty and nobody is told. I still need to check that in the recorder. The fix is one more warning: if options.recordFile is set and result.recordings is empty, it says that nothing was heard and names the file. I limit it to recordFile and leave recordDirectory alone. A named file is a promise the user expects kept, while an empty folder after a silent session is less of a surprise.

The source-opening helper becomes openSource. Next to sigaction and the other system headers, a file-scope open probably risks shadowing or confusing ::open. Its caller changes too.

A test should feed a source that ends before giving any samples, with recordFile set, and expect the warning. A source that does give audio should produce a file and no warning.